Keeping a window out of taskbars breaks once a web view inside it is first shown. Qt 6.4 then gives the top-level a new native window, but our skip-taskbar calls keep acting on the old one. Adding and removing the taskbar entry should reach the native window the widget actually uses now.

Today setSkipTaskbar records the wish as a widget property. It also installs a SkipTaskbarKeeper on the window handle, which presets the states when a new platform surface is created while that property is true. But when a web view first shows, Qt 6.4 replaces the top-level's native window, and QWidget::winId() keeps returning the first one. So any id taken from the widget points at a stale window, and asking the window manager to add or remove the state on it does nothing useful. The keeper only covers surface creation, not these later calls.

Rather than keep that filter, I'll drop it and have the calls act on the native window the window handle has now. The header already says callers must call addSkipTaskbar again at each show. I still need to check that nativeWindow() reads the handle's current id and not QWidget::winId(). With the property gone, the QEvent, QPlatformSurfaceEvent and QVariant includes can go too. A test should show a window containing a web view, then check that adding and removing the state affects the handle's current native window.